Command handlers reach the target and transfer machinery through process-wide state. Two sessions therefore cannot run side by side, and tests have to lean on one shared global. Each command should act on the state of the session that issued it. That keeps sessions apart and lets tests run against a fresh, isolated session.

Right now DispatchCommand takes only the request and the response. It looks up the command entry and calls its handler with just those two. Handlers such as ReadIceCommand, SetHardwareBreakCommand and DownloadCommand call target functions like ReadIceDump, SetBreakpoint and AddMemoryRegion, none of which take a session. So they all share hidden global state. The fix is to give every handler the state it works on. DispatchCommand will take a CommandState reference from its caller and pass it to command->handler. Each handler then passes commands.target, or the whole commands object, down to the target and transfer calls.

I prefer threading one state reference through the dispatcher over a settable global "current session", because a global keeps the same coupling. Because the handler signature lives in the command table, every handler has to change, including ones that need no state. GetNameCommand and GetVersionCommand take the parameter and ignore it. The null request and null response paths stay as they are. Callers of DispatchCommand need updating, including the test helper, which should become a fixture member using session_.Commands(). Tests should check that a region added to one session's target stays in that session across a failed connect and a reconnect.